If the award settings are opened while a roll is still running on the stage, the roll keeps going. After the window closes, that roll can be stopped and its result recorded against a different award's line. The running roll should end without recording anything before the settings are edited.

Today StageWindow::OpenAwardSettings suspends the stage music and runs the AwardSettingsWindow modally, and does nothing about state_.rolling. While the window is open, the user may change the draw order or the plan. When it closes, the draw is rebuilt from the files unless a draw has already started, and the stage picks its current line again. A roll left running through all that is tied to no fixed line any more. Stopping it afterwards records the result under whatever line is now current, which may belong to another award. The simplest fix is to end the roll before anything else happens, using the existing EndRoll path, which (I believe) stops the roll without recording it. I should check that EndRoll really records nothing and resets the display the same way a cancel does.

Trying to remember the rolling line and restore it afterwards would be fragile, because the plan itself may change. Stopping the roll and recording the result would commit a draw the user did not ask for. The guard only acts when state_.rolling is true, so opening the settings while idle behaves as before. I should also update the comment on the function to explain why the roll ends there. A test should start a roll, open the settings, then check that rolling is false, that no result was recorded, and that a fresh roll works afterwards on the newly chosen line.